On a large school, the statistics rebuild on one PC can take longer than the database's busy time-out. Anyone who starts an authentication, a correction or an import on another PC meanwhile gets "database in use" after about ten seconds, even though the rebuild will finish soon. The message also comes with the server's own raw error line attached. A unit of work should wait for its turn well beyond a single statement's time-out, and after about a second it should show the user that it is waiting. Once the other work commits it should carry on. Only a very long hold should turn it away, and then the office's plain words should be the whole message. A school that names one PostgreSQL database in both connection files must keep working.

Today a unit of work gets its turn only through the statement busy time-out, kBusyTimeoutMilliseconds, which is 10000. When that runs out, reasonOf maps the failure to the busy message, and describeSqlError appends a "データベースエラー:" line carrying the server's text. The existing test, AUnitOfWorkThatDoesNotGetItsTurnInTimeSaysSoAndChangesNothing, works the same way. It opens an "other_pc" connection in the test process with a bare SqlTransaction, lowers the busy time-out to 200 ms, and expects each job to contain the busy message and leave the tables as they were. So the busy time-out and the wait for a turn are one and the same number, and a rebuild that legitimately runs longer than that number refuses everyone behind it.

I want to separate the two. The busy time-out stays per statement. A separate turn limit, set with setTurnLimit, bounds how long a whole unit of work waits for its turn, and its default is minutes. The wait runs in slices of kTurnSliceMilliseconds so the window can repaint. Once it passes kShowWaitAfterMilliseconds it is reported through a TurnWait hook, and waitOver is called when it ends. I could simply raise the busy time-out instead, but then a stuck statement would freeze the window with no sign of what is happening, and every statement would wait minutes, not just the start of a unit of work.

An empty transaction on a second connection no longer stands for "another PC holding the turn", since the turn is probably taken as its own step when a unit of work begins. So the tests hold a real rebuild in a child process, started with jobs::startChild and paused at "unit-of-work-begun". That is holdARebuild. letGo releases it by writing "on\non\n" and checks that it exits with 0. The new test for the main case sets a 200 ms busy time-out and a 60000 ms turn limit. Its LetGoWhenShown hook releases the held rebuild only when the wait is first shown. The test then expects the authentication to succeed, the wait to have been shown at 1000 ms or later, waitOver to have been called, and the tables to match running the rebuild and then the authentication in sequence.

The refusal test is renamed to say that the unit of work is turned away at the turn limit. It sets a 300 ms turn limit and runs each of the three jobs while the rebuild is held. The reason must end with kBusy and must not contain "データベースエラー", because the server's line now goes only to the velmora.database log. After letGo, the authentication goes through. In the test for master-before-attendance ordering, the 200 ms busy time-outs become 200 ms turn limits, since the turn, not a single statement, is what is being bounded there.

One edge case worries me. On PostgreSQL a school may point both connection files at the same database. A unit of work on both roles takes the master's turn and then the attendance turn. If turns were keyed by database alone, it would wait on itself until the turn limit. The new test creates the attendance schema in the master database, reopens the attendance connection with the master's connection string, and sets short limits. It then expects an authentication to write 出席認証データ rows for today and a master reset to succeed. On SQLite each role keeps its own file, so the same steps simply run as they are.

Other files need to change along with this. The platform database code needs the turn limit, the per-connection waits keyed by connection name, the TurnWait hook, and the log category. The compaction test needs to confirm that a reader waits past its busy time-out. The transaction tests need to check that the server's line goes to the log, and that showing a message while a unit of work is open fails the test, because another PC would otherwise wait on the user's answer.